The reader finds Data, Index and Html only relative to the current directory, or beside the program file after a shell launch. That breaks installed setups where the program folder is read-only or elsewhere. Users need a `--folder DIR` option, and otherwise a sensible default program folder chosen and prepared automatically.

Today `CTavlinApp::InitInstance` parses the command line and calls `m_folders.CheckFolders(cmdInfo.m_bShellLaunch, applicationFilePath())`. That call only changes the current directory to the program file's folder when `m_bShellLaunch` is set. In every other case it trusts whatever directory the process started in. No user choice is passed through. I'm having the command-line parser fill `m_strFolder` from `--folder DIR`. `InitInstance` then forwards it as a third argument to `CheckFolders`. There the choice between explicit folder, current folder, program-file folder, installed demo and a per-user folder is built up and handed to a separate chooser. That keeps the priority rules testable without touching the real disk. If the per-user folder wins, it is prepared first, and failure is reported before any Data check.

The parameter defaults to an empty string, so other callers of `CheckFolders` probably keep working. They still need a look. I'm also setting the desktop file name to "cz.tavlin.Reader" in the constructor so the installed desktop entry matches the running app. Tests should pin down a few things. `--folder` with no following argument must not swallow anything. An explicit folder must beat a shell launch. The user folder must be prepared only when it is the one chosen.